Three of the benchmark programs each carry their own hand-written recursive folder deletion. One is in the timing benchmark, one is in a cleanup tool that counts what it removed, and one is in the layout tool that clears read-only files first. The three copies have drifted apart in small ways: one returns a count, one resets attributes, one does neither. That makes it unclear whether the benchmarks' "plain" baseline is the same everywhere. I want a single shared plain tree deletion used by all of them, with the same behaviour each tool relies on today.

Right now the timing benchmark has a void PlainDeleteTree that walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, calls DeleteFileW on files, closes the find handle and then RemoveDirectoryW on the folder. The cleanup tool's DeleteTree is the same walk, but it sums successful deletions and returns an int, which its caller turns into a folder tally with "> 0". The layout tool's RemoveTree also sets FILE_ATTRIBUTE_NORMAL on each file before deleting it, so read-only files don't block the wipe. So one routine exists in three flavours. That matters most in the timing benchmark, where the plain deletion is the baseline measured against DeleteFolderTree.

I'll put one function, bench::PlainDeleteTree, in a shared header under tests/bench and have all three tools call it. It returns the count of removed entries and takes an optional flag that clears attributes before each file delete, defaulting to off. With the default, the timing tool's baseline does the same work it did before. The cleanup tool keeps its "> 0" test on the returned count. The layout tool's Wipe passes true for each of its five roots.

I considered keeping the attribute reset unconditional, but that adds a SetFileAttributesW call per file inside the measured plain loop and would shift the comparison. The recursion has to pass the flag down so nested read-only files are handled too. In the timing tool the unqualified calls become bench::PlainDeleteTree, which avoids any clash with a using-namespace. The cleanup tool's count has to stay exact: files count only when DeleteFileW succeeds, and the folder counts only when RemoveDirectoryW succeeds. A test should seed a small nested tree with a read-only file and check three things. The count matches the number of entries removed. The folder is gone with the flag set. With the flag off, the read-only file survives and so does its parent.